Closing the main window always hides it to the tray. On a desktop without a system tray, the window then can never be reached again. Where there is no tray, the window should minimise to the task bar instead, and keep an entry there to come back by. Existing window tests must behave the same as before.

The main window will soon ask whether the desktop has a tray, through a callable option, tray_available. When that option is empty it falls back to QSystemTrayIcon::isSystemTrayAvailable. The offscreen platform that tests run on has no tray. So every window built from the shared test helper, TestWindowOptions, would take the no-tray path. It would get a task-bar entry and minimise on close where the tests expect a hide. Existing tests would change meaning without anyone noticing.

I don't want the tests to depend on the platform's tray. The helper will therefore set tray_available to always return true, so the default test desktop has a tray. Tests of the trayless case will override it explicitly; MakeWindow takes a tray flag for that. I'll update the helper's comment to say so. Tests should pin down both cases. With a tray, closing hides the window. Without one, it minimises and keeps a task-bar entry, and restoring shows it normally.